The init-file name search exists twice: once over TextFile for the driver, and once as a FILE-returning helper used only by tools and tests. Tests therefore exercise a path the driver never takes. I want one search over TextFile that both the driver and tests use.

Today the header defines a template, TryInitFileNames, which builds the three candidate names and calls a caller-supplied opener. OpenInitFile wraps it with fopen and returns a FILE*. ReadInitFile passes a lambda around OpenTextFile. The test for "leaves the last name tried" goes through the fopen wrapper. So it checks the name order, but never with the opener the driver really uses. It also pulls cstdio into the header. I'll replace both with one non-template OpenInitFile that takes a TextFile& and returns a bool, defined in the source file. The header then includes text_file.h instead of cstdio, and ReadInitFile calls it directly.

Keeping the template and only dropping the FILE wrapper would leave the lambda indirection and give nothing. The test should pin the same behaviour as before. First, with no file present, the call fails and name holds "OXAK7.INT". Then, once "OXAK74294967295.INT" exists, the call succeeds, the file closes through CloseTextFile, and name holds that full name, since station 4294967295 still fits the 20-byte buffer.